The redraw that pushes only the changed part of the board can miss a change. When a string's outline cannot be split into separate figures, its old and new versions get matched against each other by shape and ink as if they were the same glyph. They can cancel out, so the changed pixels are never redrawn and stale text stays on screen. Such strings should always count as changed where they stand. Separately, the code that turns a string into outlines and pads its bounds for anti-aliasing is copied across several drawing files and should be shared.

Today `KeptPicture::ChangedArea` works out which pixels changed between the previous outlines and the new scene by balancing figures. For every figure of an outline that is gone it subtracts one from an entry keyed by the outline's ink and the figure's `shape`, and for every figure of an outline that came it adds one. Only entries whose count ends up non-zero contribute their bounds to the area. This works when figures really describe distinct shapes, because identical shapes in the same place cancel and leave coverage untouched.

The gap is the figure with `count == 0`, which stands for a string that `FiguresOf` did not split into figures. That record has no real shape to compare, so whatever `shape` value it carries says nothing about what was drawn. Two different strings that both fall into this case can share a key, cancel each other, and drop out of the area. The board then keeps the old pixels. The fix I want is to stop balancing these records and add their bounds straight into the area, for both the gone and the come side. That means the area has to exist before the loop instead of after it, because the loop now writes into it. I prefer this to inventing a pseudo-shape for unsplit strings. Any hash I made up would either collide or never cancel, and never cancelling is just a slower way of including the bounds. Including a rectangle twice through `Include`, which is `UnionRect`, does no harm. A zero rectangle from a glyph with no points should probably also leave the union unchanged, but that is worth a check.

While I am in here, the same two fragments appear in several places. One calls `AddString` with the family chosen by `digitFace`, the regular style, the em size, the origin rect and the string format. The other pads floored and ceiled bounds by 2 pixels to cover anti-aliasing. `GlyphOf`, `FiguresOf`, `FillOutlines` and `ClockRow` each carry a copy, so the band measurement and the picture's bounds could drift apart if one copy changed. I will make both free functions declared in the header, next to `kBoardAlpha`. The header comment will carry the note about a failed font family leaving its status in the path, and the note about anti-aliasing reaching neighbouring pixels. Callers pass the text family, the digit family and the format explicitly, because the scene and the window hold them differently: `s.textFamily` against `m_pTextFamily.get()` and `&m_digitFamily`.

The file-local `SameLayout` should become an `operator==` on `layout::BoardLayout`. It compares the same five fields. Keeping the comparison with the struct means a new field is less likely to be forgotten. `SameSettings` then compares `m_key.layout == s.layout`, and the local helper disappears.

Other callers have to follow. The clock-and-weather painter can drop `<cmath>` once its bounds go through `InkReach`, and it can build the shared part of `clockweather::Inputs` in one place. The background file name can also be built in one place. `PlaceBoard` should forget the kept measurements before `LayOut` measures the clock row, not after. I still need to confirm that `ForgetMeasurements` touches nothing `LayOut` relies on. I also need to confirm that `drawPic` copes with a missing file, since `DrawBackground` will no longer check `isFileExist` before calling it.

A test should build a scene where a string whose glyph yields a single zero-count figure changes text, or is replaced by another unsplit string of the same ink. It should assert that `ChangedArea` covers the bounds of both the old and the new string. A second case should keep an ordinary split glyph unchanged and check that it still cancels and adds nothing. `InkReach` deserves a small check of its floor, ceil and 2-pixel padding on fractional inputs.